Years without a valid RBAR window read -99.9 in the RBAR tables, and the RBAR and EPS graphs should not draw them. They should leave those years out instead. Where a curve has no value for a year, the line should break there, and the y axis should span only the values that are actually drawn. If a curve has no values at all, the axis should fall back to 0 to 1, and the EPS threshold line should still appear.

The RBAR/EPS graph code reads the RBAR and the depth for each year from the statistics table and hands the two curves to plot1. A year without a valid window holds the kNoRbar marker, -99.9 in the tables. If that marker reaches the plot as a number, the line dives to it and the axis stretches to hold it. So the graph code has to pass a "no value" that plot1 understands. A quiet NaN is the natural choice. It keeps the float spans and plot1's signature as they are. It also cannot be confused with a real value, the way a negative marker or a separate mask argument could be.

plot1 then has to split each series into runs of consecutive non-NaN values and draw one plline per run. It must compute the y range only over non-NaN values. When nothing is drawn, the range becomes 0 to 1. The edge cases are a gap at the start of a series, a gap at the end, and a run of a single year, which should still come out as its own one-point plline. The threshold series is not gapped and stays a single dashed line.

In this test file I add a case with two series that interleave gaps over five years from 1900. It pins the y range to exactly 0.3f to 0.7f and pins the x and y of every plline, in the order the first series' runs come before the second's. A second case uses only gaps plus a 0.85 threshold. It checks the 0 to 1 range and that the threshold is the only line. I need <limits> for quiet_NaN. The engine-level test with two series, which can never form a valid window, covers the RBAR/EPS graphs themselves.